hubvox has three problems. Each client gets its own thread and there is no limit on how many connections it accepts. A client that sends part of a message and then stops leaves its thread blocked forever. A control answer longer than one message's payload, such as a long "history", cannot be sent correctly. I want a limit on open connections, set with --max-clients. Connections over the limit should be closed at once and logged, and new ones admitted again when one closes. A message that stops half way should be closed after a time set with --stall-ms, while idle clients may wait as long as they like. Long control answers should go out in pages that the client joins.

Today `MessageReader::Read` returns a bool, and `Fill` simply calls `recvmsg` and blocks. A header that arrives in two pieces, or a payload that never comes, therefore keeps `Serve`'s thread waiting with no limit. `Run` accepts every connection and starts a thread for it, so nothing limits how many of those threads pile up. `Handle` builds a control reply with a single `ReplyMessage`. The length field is only 16 bits, so an answer longer than `kMaxControlPayload` cannot be described by one message.

For the stall I want to treat a client waiting before a message differently from one that is inside a message. Setting SO_RCVTIMEO on the socket would also cut off idle clients, unless I switched it on and off around each read. An event loop would mean rewriting the server. The smaller route is to call `poll` with the stall limit before `recvmsg`, and only when the read continues a message. `Read` gets a midMessage flag. The header read passes false and the payload read passes true. Inside `Read`, the flag also counts as set once any bytes of the current request have arrived, so a header split across packets is also held to the limit. `Read` then returns a three-way result: complete, closed, or stalled. The stalled case logs before `Serve` breaks out. If `poll` is interrupted by EINTR it restarts, which resets the full timeout; I accept that. Any other `poll` error, or POLLHUP, falls through to `recvmsg`, which then returns whatever bytes there are or reports the connection as closed, and blocks as before when neither has come. I also move the `arrived` stamp so it is taken at the first fill that actually supplies bytes, still using the stamp of leftover buffered data when there is some.

For the cap, `ReapClients` already walks `clients_` under the lock on every loop pass, so it can return the count that is still served. I accept the new socket and close it straight away, rather than leaving it unaccepted. Leaving it in the listen backlog would make the client hang instead of seeing the connection closed. `AdmitClient` compares the count against `options_.maxClients`. It logs once when refusing starts and once when accepting resumes, along with how many were refused, so a flood does not fill the log. `refused_` is touched only by Run's thread, so it needs no lock. The count is taken before `accept`, so a client that finishes in between is still counted. That only errs toward refusing, and the next pass corrects it.

For paging, byte 3 of a reply is otherwise zero, so it can carry a "more pages" mark. `ControlAnswerMessages` splits the answer into pages of `kMaxControlPayload` bytes and marks every page except the last. It uses a do-while so an empty answer still yields one message. The control client, meaning whatever reads answers on behalf of `Command` and `History`, probably has to learn to join the pages; I need to check that. The defaults and option fields belong in the options header, and the flags in the argument parsing.

`Handle` and its aliases move into the public part of `Server`, probably so tests can call it directly.

Tests should pin down the following. A history of a few thousand frames comes back in exactly three pages. Each full page is 65535 bytes of payload with the mark set, the last page has no mark, and the joined length is right. With a cap of 3, a fourth connection is closed without an answer and even `ping` fails. The held connections keep being served, and `ping` succeeds again once one of them closes. With a short stall limit, a connection that sent half a message is closed, while an idle connection stays open.